When the trace callback breaks, continues or throws, that exit is silently dropped: fire discards the callback's result and tracing carries on as if nothing happened. The exit should travel on to its real target, as it would from ordinary code. Also, if the callback raises a C++ exception, tracing stays switched off.

Today fire pushes a frame, clears tracing, calls the callback through interp::call_with_arguments, restores tracing, casts the returned flow to void and unwinds the stack. Any break, continue or throw the callback produces is therefore lost. A C++ exception escaping the call would also skip the `tracing = true` line, leaving tracing disabled for good. fire returns void from deep inside evaluation, so it has no status to hand back to its caller.

The sort comparator now uses raise_exit from exit_in_flight.h, and eval_body catches exit_in_flight, unwinds to its saved state and returns the status. I can rely on that here too: after restoring tracing and unwinding to saved, I call raise_exit(r). Presumably it does nothing for a normal flow. Wrapping the call in try/catch that resets tracing and rethrows keeps tracing intact whatever unwinds through. Tests should check that a throw inside the trace callback reaches an enclosing catch, that a break ends the enclosing loop, and that tracing still works afterwards.